The context-menu walk test, which chooses every entry of every context menu through the real main window and checks that each entry either acts or is grey by its rules, is switched off. When run, it reports dozens of entries as "enabled and did nothing". Many of these are false reports, not real dead entries. They come from effects the test does not look at and from states the walk leaves behind. The test should be turned back on and report only real faults, so that dead or wrongly enabled menu entries are caught again.

Today the test is disabled. The comment on it says it reports 64 entries, most of them the all-day banner's and the task lists' item entries marked "enabled and did nothing". The walk takes a Snapshot before and after each entry is chosen, and it calls an entry dead when the two match. Right now that snapshot records only the view's first date, its selected day and selected count, the visible windows, the TaskPad and navigator visibility, message boxes and print settings. Anything an entry does outside those fields looks like nothing at all.

So I need the snapshot to record what a person actually sees change. That means the view's row count. For list views it also means the row order, the column ids and the header's sort mark, so that a sort or a removed column counts. I'll put that in a static helper that takes a CItemListCtrl, because the visible TaskPad needs the same reading from its ctrl. It should also record the active view's task filter kind, the TaskPad filter's view, no-due and completed flags, the info bar's title and its filter button text when that button is visible, and the Day Zoom list's selected count. I'll add a "Past" event before today, so that filters which hide or show past items change the rows.

Several reports are really caused by the walk itself. A closed dialog can leave no active window, and then the right click takes no focus. Since the views' commands follow focus, the entry really does nothing. I'll set the clicked widget's window active before each press. Paste is grey on an empty clipboard, so each Walk puts text on the clipboard first. Beside several days the banner may need its scroll bar, and that opens no menu at the bottom-right corner. For views other than the day view, I'll click at the foot of the cell two days after kDay, and skip the place if that cell is missing or empty.

Some entries legitimately change nothing. In Tasks, choosing "All Tasks" when that filter is already shown is one. In the TaskPad, "Tasks for Selected Days Only" is another. Those go into the places' allowed-idle lists instead of the snapshot bending to them.

StoreItems deletes and rewrites every item before each entry. That write, plus the view updates after it, makes the walk slow. I'll store a summary and the lock flag after storing, and return early when both still match, so the file is written again only when the last entry changed it. The risk is an entry that changes items in a way ItemSummary does not capture, so I should check that the summary covers what matters. The two "types first" walks currently run last. By then the earlier time-scale entries have scrolled the morning out of sight, so "Event A" may not be reachable. I'll run them first, on freshly opened views, then close the extra windows and restore itemTypeMenusFirst from m_settingsBefore before the main loop.

Verification is the test itself, re-enabled under its plain name. It passes only if every entry changes some recorded part of what a person sees, or is grey, or is on its place's allowed-idle list. Any leftover fault prints with the full walked list. The comment should warn that it walks some 500 entries and is the longest test of the program.